The tyre model reads three sampled curves per wheel in every force pass, and it is now meant to push up to four wheels through as four-wide values. Curve evaluation sits behind out-of-line calls that return a finished value, so the compiler cannot inline it, and the tyre code has no way to find each wheel's segment and then weight all four wheels together. Curve evaluation needs to be cheap enough to inline and open enough for the tyre code to weight several wheels at once. Every value must stay exactly as it is today.

At present the header only declares EvaluateSampledCurve and EvaluateSampledCurves3. Their bodies live in a source file, so each of the three profile reads per wheel is a real call. The three-curve variant already shares one segment lookup when the curves share their sampling, but the caller gets back three finished numbers. The new four-wheel tyre path needs the pieces in between: the segment index and fraction for one wheel, that segment's four points, and the Catmull-Rom weights applied to a vector of fractions across the wheels.

I could keep everything out of line and add a batched four-wheel routine next to the curve code. That would tie the curve code to the tyre's lane layout, and the calls would still block inlining in the hot loop. Instead I move the evaluation into the header as inline code and split it into small helpers in a detail namespace: the segment lookup, the gathering of a segment's points, and the weights. The weights struct is a template on the fraction type. With double it serves the scalar path, and with a vector type it weights four wheels at once. Both the scalar and lane paths then use one formula and cannot drift apart. I also expose the check for shared sampling, because the tyre code needs it per wheel before gathering points. I move the CopySampledCurve declaration up beside the other declarations.

The behaviour has to carry over exactly. A curve with fewer than two samples gives its single value, or 0.0 when it is empty. x is clamped to the range from x0 to xMax, and the check is written so that NaN also falls to x0. The segment index is clamped to the range 0 to count − 2 before the truncation. This way a broken interval with a NaN or infinite scale cannot make the cast undefined. Missing end neighbours are extrapolated linearly from the two end points. I must copy the weight expressions and their summation order from the current out-of-line body, not rewrite them, or the tyre results shift in the last bits. The sharing check compares count, x0, xMax and scale, and requires count of at least two. When it fails, EvaluateSampledCurves3 falls back to three independent evaluations.

Once the header holds the definitions, the old definitions in the source file have to go, or the link sees duplicates. That file probably still needs its includes checked. Any other callers of these functions keep their signatures and need no change. The tyre code will call the detail helpers directly when it builds its per-lane point arrays. For wheels whose curves do not share sampling, it will have to evaluate the curves one by one and still fit the four-point weighting, so I should check how it does that.

Edge cases worth keeping in mind: x exactly at x0 and at xMax, x beyond both ends, NaN x, a two-sample curve where both neighbours are extrapolated, and a curve whose scale is NaN or infinite. In that last case the index must still land in range.

Tests should pin down a few things. Inline EvaluateSampledCurve must return bit-identical values to the previous implementation over a sweep of x, including the out-of-range and NaN inputs. The results must equal the sample values at sample positions. EvaluateSampledCurves3 must match three single evaluations both when sampling is shared and when it is not. ShareSampling must reject a mismatch in any one of count, x0, xMax or scale. The empty and single-sample curves must give 0.0 and the lone value. Finally, the four-lane tyre path should give the same forces as running the single-wheel computation wheel by wheel.